After a delay has been confirmed, the estimator cannot judge a single frame on its own terms when that frame is not part of a tracked stretch. It can only say whether the newest frame disagrees. A caller checking whether the confirmed delay still holds frame by frame needs more than that. It needs to know whether the reference was quiet, whether the test is silent where the reference speaks (probably paired at the wrong delay), or whether the test's correlation has collapsed below what the confirmed delay promised. Without that, a moved delay goes unnoticed and gets mixed up with quiet passages or loud backgrounds.

Right now JudgeFrameAt pairs blocks at a known delay and only sets m_newestDisagrees when MaterialOnOneSide or FrameBelowConfirmed fires. That is a single boolean. It can't tell a quiet reference apart from an unpaired test or from a collapsed correlation. I want a per-frame verdict that another component, the CDelayCheck in DelayCheck.h, can act on. So I'm adding a method that returns a FrameAtDelay value (Quiet, Unpaired, Collapsed, Holds). If there is no m_result yet, it returns Quiet.

The method takes FrameSums of the frame and feeds the aa and bb energies into m_refFloor and m_testFloor. If the reference doesn't rise above its floor, the frame says nothing and I return Quiet. If the test is below its floor while material sits on one side, the frame is Unpaired, unless the normalised correlation still reaches kSignificance over the square root of frameLength. I guard rho against bb being zero, and I write the test as !(rho >= …) so a NaN counts as not significant.

For collapse I don't reuse FrameBelowConfirmed's fixed threshold. I scale CDelayCheck::kCollapse by the confirmation Quality, taken as a percentage. Then I cap it by the correlation the accumulated gain m_pairedAb/m_pairedAa predicts for this frame's energy ratio. That way a quiet word under a loud background isn't called collapsed just because it can only reach a little of the reference. FrameBelow with that reach decides Collapsed.

Only frames where the test holds and the check passes add to m_pairedAa and m_pairedAb, so silent or collapsed frames never skew the gain. Those members, FrameBelow, the floor trackers and the enum need declaring in the header and resetting wherever confirmation resets, which still needs a look.

Tests should pin down these cases: Quiet on a silent reference, Unpaired on a silenced test, Collapsed after a delay shift, and Holds for a quiet test under background noise at the right delay.